Channel rounding and the blend-weight rounding are slow on x87 targets. Every conversion of a long double to an integer switches the FPU rounding mode and switches it back, and that costs more than the arithmetic that produced the value. These conversions should be cheap. The results must stay exactly the same, including for values just below an integer, at and around halves, and at the clamps.

Right now roundChannel truncates with static_cast<int> on the long double, and roundNonNegative converts v + 0.5L straight to std::uint64_t. On x87 each of these truncating conversions is compiled as a rounding-mode switch around the store, and that dominates these hot helpers. My fix is to convert through double first, since that conversion does not trip the same switch, and then truncate. Narrowing to double rounds to nearest, though, so a long double just below an integer can come out as that integer. When the result is greater than v, I step back by one. That correction only holds if the value fits in double's integer range, so the documented bound on roundNonNegative tightens from below 2^63 to below 2^52. Callers of roundNonNegative probably stay well under that, but makeWeights and anything else that feeds it still needs a look. I'm putting the logic in one shared helper so both sites use it.

In roundChannel, frac stays exact because v and i share v's grid of representable values. The tests should cover nextafter(179, 0) giving 178 and 179 giving 179. They should cover a value just below 2^52, 2^40 + ½, and just below 2^40 + 1. roundChannel also needs to match the reference rnd for negative, tiny, half, near-half, below-255, 255 and over-range inputs.